Two of the library's GetLastError reasons, the "Connected at … baud, flags …: disconnect first" refusal and the "The CAN pins run at … baud for the … channel" refusal, are built inline in the device code. Because of that, the reason-text test never checks that they fit the application's 80-byte buffer whole at their longest arguments. Both should be covered like every other library reason.

The test's EveryReasonText gathers each library reason, with formatted ones at their longest arguments. That covers QueueDropped with UINT64_MAX and PortHeld for every channel row's name and 0xFFFFFFFF. The two connect refusals in CESP32_S3 are currently snprintf'd into a local char[80] in RefuseOtherSettings and RefusePinsAtOtherRate. The test can't reach them, and a long row name could silently truncate the CAN-pins text. They are moving into the tl::reason header as ConnectedOtherwise(baud, flags) and CanPinsAtRate(baud, channelName), which the device code will push instead.

In the test, I add ConnectedOtherwise once, with both arguments at 0xFFFFFFFFu, because it depends on no row. CanPinsAtRate varies with the channel name, so it belongs inside the ChannelRows loop, after AddEcuSimChannelRow, with 0xFFFFFFFFu and row.name. That way every row, including the one the library adds at load, is checked at its worst length. The header comment should also point at the test's tests/device path.